The CSV import dialog changes size depending on the file being previewed. When the selected column has illegal rows and a large point count, the info line under the preview is longer than usual and the dialog grows to fit it. When the column note is empty, the lines in the dialog spread apart. The dialog should keep one size for every file, and the info text should always show in full. A dialog that resizes or shifts its layout from one file to the next looks broken and is harder to use.

Right now TImportCSV lays its widgets out in a grid and gives them no fixed geometry. CSVSelectChange puts one of three messages into InfoLabel: "No valid data was found in selected column", "Column = %d points", or the same text followed by " - Some illegal rows were found". The last one, with a six-digit count, is the widest. Because no label has a minimum size, the dialog's size hint tracks whatever text is current. ColumnNote can also be empty, which probably lets its grid row collapse so the other rows spread out.

My fix is to size the dialog once, in the constructor, for the worst case and then fix it there. The illegal-rows format string moves into a shared constant so the constructor can measure it with workspace::kCsvMaxPoints, the largest count the text can show. InfoLabel gets that width as its minimum. InfoLabel and ColumnNote both get a minimum height of one font line, and setFixedSize(sizeHint()) locks the dialog. I considered eliding the text or letting the label wrap, but both would hide information or still shift the layout. Reserving room up front keeps the text whole and the size stable. Keeping one constant for both measuring and display stops the two strings from drifting apart.

The test needs to check two things: that the size really stays the same, and that the text really fits. It opens a small file first and records the dialog size as a baseline. It then opens a file of just over 100000 rows ending in an "x" row, which gives a big count plus the illegal-rows message, and then the small file again. Each time it compares the size to the baseline and checks that InfoLabel's width is at least the advance of its text. It calls processEvents first so the layout has settled before anything is measured.